Pictures cannot be loaded from the game's picture archive. Asking the DIB reader for a picture with an archive always fails, so anything packed in the archive (sprites, masks, transition rules) cannot be shown. It also cannot be restored after a surface is lost. An archive member that is not a 24-bit BMP should be reported in the error log, as the loose-file path is expected to behave. A loaded picture should also be savable as a 24-bit BMP, with or without its alpha plane. Today that takes encoding the raw fields by hand.

Today `CDIB::Read` bails out on any archive: if `archive` is non-null it returns `bmp::kMalformed` at once, with a comment pointing to a `ReadMember` that does not exist yet. Only the loose-file branch works. It reads the whole file through `platform::ReadWholeFile`, records the name and hands the bytes to `LoadFromMemory`. `LoadPlaneFromBmp` takes a `const CArchive*` too, so it probably inherits the same dead end. Anything the manager creates from the picture archive fails for the same reason. The writer round-trip test calls `bmp::Encode` with the DIB's width, height, bits, stride and alpha pointer spelled out. That shows there is no helper for "write this picture back out".

I'll fill in the archive branch as a private `ReadMember` that mirrors the loose-file path instead of inventing a separate loader. It asks the archive for the member's size and treats an unknown member or a zero size as `kMalformed`. It sets the file name, reads the member into a zeroed buffer and passes that span to `LoadFromMemory`. Keeping the decode in one place means the archive and loose files go through identical validation. Only when the result is `kNot24Bit` do I log, using the Shift-JIS message "CDIB::Readで無効なフォーマットのファイル" followed by the member name. Names are a `string_view`, so I print them with `%.*s` and not `%s`.

The file name is set from the name the caller passed, before the read. A picture requested as "PIC.BMP" therefore reports "PIC.BMP" even though the member is stored as "Pic.bmp"; the lookup itself ignores ASCII case. A failed read must leave the DIB uncreated, and the wrong-depth test checks `IsCreated()` is false afterwards. Whether the surface's restore-after-loss path actually goes back to the archive, and not to the disk, still needs a look in the surface code. The test exercises it by blanking the pixels and the alpha plane, marking the surface lost and running `CheckSurfaceLost`. It then compares against a fresh surface loaded from the archive.

For writing, I add two free functions next to `LoadPlaneFromBmp`. `EncodeBmp(dib, withAlpha)` returns an empty vector for an uncreated or non-24-bit DIB and otherwise wraps `bmp::Encode`, passing the alpha bits only when asked. `WriteBmp` encodes and writes through `platform::WriteFileAtomic`, returning false on an empty encoding. That is cleaner than having every caller unpack fields. On the manager, I add `CreateSurface` and `CreateSurfaceFromFile`, the latter choosing the manager's archive when `useArchive` is set. That way callers need not hold the archive pointer themselves. One surface test switches to going through the manager. Their temp file names now include the process id and a hash of the test name, because tests run in parallel processes.

The header needs `<vector>` and the declarations. The implementation needs the error log, text and archive headers. The test file needs the manager, surface, archive packer and text headers.

The tests should pin several things. The writer round trip now goes through `EncodeBmp(first, true)`. Writing without alpha yields a file that reads back with `hasAlpha` 0, is exactly `bmp::kHeadersSize + 16 * 3` bytes for the 5×3 picture, and encodes identically to the original without alpha. Writing an empty `CDIB` returns false. A new archive test packs a 5×3 picture with alpha and a 2×2 picture whose bit count is forced to 32. It checks a case-insensitive read with the caller's file name, alpha, and a byte-exact re-encoding. A missing member should return 1. The 32-bit member should return 3 and leave the logged message in place, and `LoadPlaneFromBmp` should take the blue byte from the archive. The lost-surface restore should match a freshly created surface row by row, and the alpha plane should come back equal to the DIB's. The manager's archive is reset to null at the end, so later tests are unaffected.